When the window is resized rapidly, for example by dragging its edge so that the display sends a storm of size changes, closing the window does not take effect promptly. The quit sits behind the pending resize messages while SDL works through them one by one, and the program can keep running for seconds after the user asked it to close. A close or quit that is already waiting on the X connection should end the program promptly, even while a long backlog of window-system messages is still being read. The window should not linger after the user has closed it.

Today the main loop in startApplication takes a batch with SdlEventBatch::takeQueued and checks batch.quits() before handling anything else, so a quit already in SDL's queue wins over everything else in that pass. The event watch, watchWindowSystem, already drops SDL_SYSWMEVENT messages so that a resize storm cannot fill SDL's queue. What it does not solve is the time SDL itself spends reading. SDL reads the display's messages one at a time and makes round trips of its own for each size change. Behind a storm it is busy for a long while, and a quit the display has already delivered to the X connection does not become an SDL event until SDL gets to it. Only then does my check in the loop see it.

I want to look at the X connection's own queue for a quit before SDL translates it. Whatever I add to X11Window as quitQueued(window_) has to inspect the whole pending queue for a close aimed at our window without consuming the other messages. I plan to call it in two places. The first is at the top of each loop pass, before takeQueued. The second is from inside the event watch whenever an SDL_SYSWMEVENT passes through, because that callback runs while SDL is still in the middle of reading the backlog. There is no other hook that runs during that stretch.

Scanning the X queue on every system message during a storm would add real cost on exactly the path that is already slow. So the check from the watch goes through a new lookForQueuedQuit that is rate-limited by quitLookedFor_ against a 50 ms kQuitLookInterval. One look covers the whole queue, so sampling loses nothing except up to that much latency. The loop-top check stays unthrottled because it runs once per pass. When the display is not X11, quitQueued should probably just return false, and that still needs checking. quit() may now be reached from inside the watch callback. The watch already calls it when the window is destroyed, so that path probably works, but I should confirm that quit behaves when it is entered while SDL is mid-pump.

A test should flood the connection with configure/resize messages, queue a close message behind them, and check that the program exits well before SDL could have drained the backlog. It should also check that in normal operation, with no quit pending, resize events are not lost.